The chapter window loses or misplaces edits in several ways. If another chapter is selected in the tree while the view still holds changes to the chapter opened for editing, Ctrl+S should not save those changes under the wrong chapter. It should tell the author which chapter is really being edited, and closing should still offer to save. Opening another chapter should first ask whether to keep the changed one: Yes, No or Cancel. The whole-book view must not accept typing, deleting, undo, paste or cut. After an assembly, the tree should show from its top. Each of these needs tests.

The chapter window test suite covers one save path today: a chapter opened with the edit command, changed, saved with Ctrl+S and then closed. It also checks that the guarded copy, cut and paste keys reach the view, and that a regenerate runs. Three cases are untested, and I believe the code behind them is wrong. One is a save while the tree's current chapter differs from the one the view holds. Another is switching chapters with unsaved edits. The third is what the read-only whole-book view still lets through. Together with the window code, I want tests that fix the new behaviour in place.

Several tests open a chapter and change it, so I am adding small step builders. EditChapter selects a tree item by label and posts ID_CHAPTER_EDIT. ChangeOpenedChapter waits until viewChapterFileName matches, because the command is posted and not run directly. Then it moves to the end of the document and types " 고침". Some steps post a key chord and must act only after the loop has handled it. For those, ThenAfterPosted returns false once so the messages get dispatched, and runs its action on the next call. A shared bool keeps the lambda copyable.

For the refused save, I open and change Cover, select Divider, and send Ctrl+S to the view host. The test expects exactly one message: the not-opened text followed by the line naming "Cover". The modified flag must still be 1, and both c1 and c2 must be unchanged on disk. A close answered Cancel has to ask once and leave layoutState at 2, with the edited text still showing. The final close is answered with the default Yes. That close must store c1 and leave c2 untouched, for three messages in total. Comparing the exact message matters because the label is inserted through a format string.

Switching chapters runs as a table of three answers under SCOPED_TRACE. For each answer I reset the book and the message list. Yes stores the cover and then shows the divider. No drops the edits and shows the divider. Cancel keeps c1 in the view with the edits visible. In every case exactly one save prompt appears. The wait step has to handle two endings: either a prompt arrives, or the view has already moved away from c1. Before the next step, answers is set to No so the closing Close() does not save again.

The whole-book test lists what must still work and what must not. The view reports EditMode 0. Right arrow and Ctrl+A still return true. Typing, Enter, Delete, Ctrl+Z, Bold and AlignCenter, and RunUserCommand("DeleteBack") must leave the text and the modified flag exactly as they were. The guarded paste, fed foreign clipboard text, and the guarded cut must also change nothing, since the window's key filter now asks whether the view is editable. The last step opens Cover and checks that EditMode goes back to 1 and typing "!" shows up. That proves the lock depends on what the view holds and is not stuck on.

For the assembly, the regenerate test sets the tree's vertical scroll to 60 before running. Once runs is 1 and the layout is back, it expects 0. A headless tree returns the last position set, so the test only passes if the window actively scrolls the tree to the top after assembling. This depends on the new scroll accessors on CTreeView and on the gtk backend applying and reading the value. I still need to check that the window code calls the setter at the right moment.